The friends tab always reaches for the process-wide chat kit. When it refreshes cached names and portraits after loading friends, and when a tapped friend opens a chat, it uses that singleton. It should work against the kit the app hands down to the chat tabs, so that names and conversations stay tied to the owner's kit.

Today HaoYouTableController has a default constructor. After loadFriendList succeeds, it calls ChatViewsKit::shared() to push a ZVUserInfo for each friend into refreshUserInfoCache. In didSelectRowAtIndexPath it builds a VLConversationViewController with only a type and target id, which sits over the process's kit. Other screens in the chat tab, such as the conversation list, are moving to receive the kit. If this controller keeps using the singleton, a caller that supplies a different kit sees the friends' names land in the wrong cache, and opened chats run over the wrong kit.

I'll give the controller an explicit constructor that takes a shared_ptr to ChatViewsKit and store it as a const member, kit_. Both call sites will use kit_, and the chat opens through the new VLConversationViewController overload that takes the kit. I'm using shared_ptr rather than a reference so the kit outlives async callbacks. LiaoTianViewController and VLTabBarController must pass the kit down. A test should check that a loaded friend list refreshes the injected kit's cache and that selecting a row opens a conversation whose kit() is that same kit.